"Check for Updates" always shows an alert saying updates are unavailable. No crash reporter is ever started either, because the application's set of OS services has no place for either one. A macOS build should be able to supply a real updater and crash reporter. Builds without them should keep the current fallback behaviour.

AppPorts bundles references to each OS-facing port: user defaults, workspace, accessibility, event tap, input access, log, alerts, keyboard layout and system hot keys, plus the plugin locations. The delegate can only use what is passed in here, besides its queue and file panels. So the "Check for Updates" handler has nothing to call and falls back to the informational alert. didFinishLaunching only has a comment noting that no reporter serves the build. I'll add Updater& and CrashReporter& members after pluginLocations. I'm making them references like the other ports, not optional members, so every desktop has to hand in something. A build without a real service passes null implementations instead.

Because AppPorts is aggregate-initialised, member order matters. SimulatedAppDesktop::ports() must append updater and crashReporter in that order. The simulated desktop also needs to own a NullUpdater and a NullCrashReporter, and the macOS desktop constructor probably needs the same update. The delegate calls updater.checkForUpdates() only when isAvailable() returns true, and otherwise keeps the existing alert. It starts the crash reporter at the end of launch and ignores the result. A test should pin down that the simulated desktop still shows the "not available" alert when the update check is triggered.